Page workers' heaps ask the kernel for huge pages so that the first page buffers fault in quickly, but that request stays in force for the rest of the session. The kernel can then gather any 2 MiB of those heaps that was ever touched into a huge page, so a long session's memory keeps growing. The huge pages should help only until the first pages of the opened book are shown. After that, no heap should ask for them, including the heaps of threads started later. Huge pages already made may stay.

Today `AdviseHugePagesForThisThread` runs when `keptOnTheHeap` is set. It mallocs a 64-byte probe and frees it at once. It rounds the probe's address down to the 64 MiB thread-heap boundary and skips heaps already in `advised`. If the range is an anonymous reservation, it calls `madvise` with `MADV_HUGEPAGE` and records the base. It then lays out an `ahead` allocation and a `spacer` so that the buffer starts on a fresh 2 MiB range. Nothing ever withdraws that advice, and that is the cause of the growth: the kernel keeps acting on it for as long as the mapping lives.

I want an explicit stop, `StopAdvisingHugePages`. Under the same mutex it sets a `stopped` flag in `PageHeaps` and calls `MADV_NOHUGEPAGE` over each recorded base. The advise path checks the flag under that lock, so a thread that starts after the stop never advises. Two simpler options don't fit. Dropping the advice altogether loses the fast first pages. Letting each thread undo its own advice gives no single point where the startup is over. The recorded `advised` list already names every range to undo, so one loop covers it. The 64 MiB size is now needed in two functions, so it moves to namespace scope as `kThreadHeap`. I also keep the probe allocated, through a `unique_ptr` with `std::free`, until the function returns instead of freeing it before the `ahead` and `spacer` allocations. My reasoning is that the later allocations could otherwise reuse the probe's spot and throw off the layout computed from `at - base`. Huge pages the kernel has already made stay, as the header comment will say.

The caller has to know when the first pages are made. `OpenStartPath` today calls its callback only when there is a failure line. It needs to call it whenever the opening settles, passing an empty string when the book shows, so I'm renaming the callback to `settled`. In `main`, the callback calls `StopAdvisingHugePages` and prints to stderr only when `why` is non-empty. Calling stop when nothing was advised is harmless, and so is calling it twice.

The existing fault-count test runs each case in a fresh process. I'll add a third case, advised and then stopped on the same thread before the buffer is touched, and require a non-zero exit. Exit code 1 means back to about one fault per 4 KiB. Code 2 means somewhere between, since the test allows that huge pages made before the stop may stay. The advised-only case must still exit 0 and the unadvised case 1.